Several lines in the engine's lot-list header run wider than the project's column limit. The ForEachLot loop body and the Lotupd declaration are the worst cases. The header should be rewrapped to the limit with no change in behaviour, so it reads cleanly and matches the neighbouring sources being reflowed alongside it.

ForEachLot puts its whole loop and the call through static_cast<const records::HoldingRecord&> on one line. The Lotupd declaration packs its parameters into long lines ending at cls and at transaction. Both run past the column width the rest of the code is wrapped to. The fix is layout only. I move the loop body to its own line under the for, and I rebreak the Lotupd parameters so each line fits. I keep the parameter order, the types, the names and the defaulted description1 and description2 exactly as they are, so callers and the definition still match.

The definition of Lotupd, the LotList helpers, Postgl, Getmmv and the series table are being rewrapped the same way. I leave the declaration's parameter name transaction alone even though the definition calls it t. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a formatter check over the file should report no further diffs.